When the user clicks キャンセル (or closes the window) during a permanent delete or a trash of many files, the operation keeps going until every listed file is gone. Cancel should stop it between two files: the file in progress finishes, no later one is started, and the report counts the rest as not processed. The trash undo should then give back exactly the files that went.

Operation::runItems walks m_items while m_stop is unset. It only stops by the user at a check per item that depends on the operation's own flag. A delete or trash runs on another thread while the cancel message is up, so the collection run's flag cannot reach it in time. I will let RunGuards carry a pointer to an atomic bool that the caller sets from its thread. At the top of each iteration, if that pointer is present and set, I call stopByUser() and break. That leaves the current item finished and begins none after it. Polling per item is enough; interrupting within a file is not wanted.

The caller also has to know which files were never reached, and not count them as failed. So I record m_itemsBegun as index + 1 once an item passes the checks, including items that then fail. I return it in FileOperationOutcome in list order, a path listed twice being one item. deleteListed must use it to split left files into failed and not reached, and pass the run's flag through. A test of thirty files, cancelled at the fifth, should show five gone, twenty-five still there, no failures, and a trash undo of five.